Every draw call makes the OpenGL device redo the full sampler setup for every texture stage. It makes the active texture unit current, rebinds the texture, and re-sends the wrap, filter and border-colour sampler parameters and the sampler binding, even when nothing has changed since the previous draw. In scenes with many draws this floods the driver with redundant GL calls and wastes CPU time. Draws whose texture and stage state are unchanged should skip that work. Rendering must stay exactly the same, and stages whose state does change must still be updated correctly.

ApplySamplers walks every stage up to kMaxTextureStages. For each one it calls glActiveTexture and glBindTexture with the stage's texture name, or 0 when the stage is empty. For each stage that has a texture it then computes the wrap modes, mag filter, min filter (the mip filter counts only when the texture has more than one level) and border colour, and writes them all through glSamplerParameteri and glSamplerParameterfv before calling glBindSampler. Nothing remembers what was already set, so the whole cost is paid on every draw.

I'll add two shadow tables to the device: boundTextures_, holding the texture name bound on each unit, and samplerParams_, holding six words per stage. Those words are wrap S, wrap T, mag, min, the raw border colour, and a constant 1. The 1 makes sure the first comparison against a zero-initialised slot never matches, so the first use of every stage does the real GL calls. The bind happens only when the name differs. The sampler block builds the six values into an array, compares it to the shadow with memcmp, and skips to the next stage on a match. I considered keeping dirty flags on the state setters instead. That would need hooks across the state code, while comparing values I already compute stays local to this function and also catches a setting that changes back to its old value. I store the border colour before converting it to floats, so the comparison stays exact and cheap.

The shadow only works if every other place that touches texture bindings keeps it honest. SyncTexture binds on unit 0 to upload, so it has to record that name in boundTextures_[0]. Deleting a texture unbinds it from every unit, so OnResourceDestroyed has to clear any slot holding that name. Otherwise a recycled name could be wrongly skipped. Other glBindTexture or glActiveTexture calls in the device still need a look. Skipping glActiveTexture is fine as long as nothing relies on which unit is left active afterwards. Samplers are per-device objects bound to their own unit, so skipping glBindSampler on a match is fine as long as nothing else rebinds samplers. That too is worth checking, for example around context reset.

A test should show that repeated draws with unchanged state issue no bind or sampler calls, and that changing any one of the wrap, filter, mip or border settings re-sends that stage's parameters. It should also check that a destroyed texture whose name gets reused is bound again, and that swapping between a mipmapped and a non-mipmapped texture updates the min filter.